The individual-realtime command accepts any eight characters as `--date`, so text like "2023ab05" gets through. Several places each write their own all-digits check. The zero-padding helper's name suggests a fixed width, but it never cuts long numbers. Dates should be checked as digits everywhere, and the names should be honest.

Today `RunIndividualRealtimeCommand` only tests `date.size() != 8`. Meanwhile the same digit check is written by hand in several places: the emulator has a private `IsDigits`, individual-stored has `AllDigits` plus a separate size test, `ReadScheduleLine` uses an inline lambda, and `IsStoredFileName` calls `all_of` with `IsDigit`. I'll put one exact-length, ASCII-only check in the integer-text utilities, taking a `string_view` and built on `IsDigit`, and point all of these callers at it. That fixes the realtime `--date` check and drops the copies. The utility file then needs `<algorithm>`, and the emulator and schedule files need the utility header.

`ZeroPadded` wraps `"%.*d"`, which sets a minimum number of digits, so 123 with 2 stays "123". Callers building course codes or years could read the name as fixed width. Renaming it to describe a minimum is enough; its behaviour stays the same. The test should pin exact length, too short, too long, letters, an embedded space, and an empty string with length 0.